An old project file can hold day bytes in its workday options that are neither 0 nor 1, such as 248 or 255. The options dialog shows any byte but 0 as a workday. The option table sent to the unit should carry the same workdays, as 0 or 1, so that the unit runs the same week the user sees.

The options dialog treats any nonzero byte in prj.Options.Workday as a workday. The week view and the clock window are being brought to the same rule. What the option table builder does with these bytes needs a check. It probably copies Options.Workday straight into the first seven bytes of block 15's image, so a stray 248 or 2 would reach the unit as is. The fix I want is to write 1 for every nonzero byte and 0 for zero when the table is built. I prefer that to cleaning the project on load, because that would change the saved data behind the user's back, and the other views are being brought to read the bytes with the same nonzero rule.

The test should build all tables on a Nuvelo environment with the mixed bytes {0, 248, 32, 1, 0, 255, 2}. It then checks that the first seven image bytes of block 15 come out as {0, 1, 1, 1, 0, 1, 1}. That covers both zeros, a plain 1, and large and small stray values.